A consumer keeps the list it hands to a character pose update from tick to tick to reuse its buffer. If another update on that same list begins while the first is still open (a delegate that ticks the world, say), the outer update no longer stays whole. Its characters can be left mid-update or published early. An update started inside another on the same list must leave the outer one intact, and the caller should still get an empty, reusable list back.

Today FCharacterPoseUpdate holds a reference to the caller's array. It begins an update on each listed character in its constructor. In its destructor it ends the update on every character still alive and resets the array. The outer and inner updates therefore share one array. When the caller appends to it and opens an inner update, that inner update walks the outer's entries as well as its own. Its destructor then empties the shared array. The outer destructor finds nothing to end, so the character's begin from the outer update is probably never matched. Writes made inside the outer update are then either published too early or not at all, and later writes are no longer published straight away.

I'll have the update take the list over with MoveTemp into its own member and keep a reference to the caller's array only to give the buffer back. On destruction it resets its own copy and moves it back, so the caller gets back an empty array that keeps its buffer. An inner update begun inside then starts from an empty list and only touches what was added after. The header comment and members need updating to say this.

The test should check several things. The kept list is empty after the inner update ends. A bone write inside the outer update is not visible until the outer update ends, and is visible once it does. The list is empty again afterwards. A further write is published at once, which shows no update is left open.